DeviceSession is meant to be the one record of the device: what the search found and the handles it left open. It also carries a status-report buffer (and a progress-bar width) that have nothing to do with the device. The status read and the unlock check should work on a buffer the caller owns. The session should not be written by a read.

Today ReadStatusReport takes a mutable DeviceSession. It grows session.StatusReport to StatusReportSize and fits it to the device's report length. It then zeroes byte 0 as the report ID and passes the buffer to HidD_GetFeature with DeviceCaps.FeatureReportByteLength. StatusAsksForUnlock reads bytes 1 and 2 of that same session field. So the session holds per-read scratch beside the handles. I want the status vector passed in by the caller. ReadStatusReport can then take the session as const, since it only reads DeviceHandle and DeviceCaps. StatusAsksForUnlock should take just the vector and the read result. An empty or short vector still gets grown, still with zero fill, and still reaches the report length before the read. A zero read result still means no unlock.

The header declarations and comments change to match. The StatusReport and ProgressFullWidth members come out of DeviceSession, and every caller has to supply its own buffer, which still needs a look. The unlock test should build its own zeroed vector of StatusReportSize. It should keep pinning the table: a zero result never asks for unlock, and any nonzero result with byte 1 or 2 set does, including -1.